The level briefing always shows a pearl count and a best score, even for a level the player has not finished. That gives an empty or misleading "best". Until a level is finished, the briefing should give only the level's number and name. Pearls and best appear once it is finished.

The briefing test sets up progress for level 2 and checks that Notices::briefingText(2) names the level and carries " 2/3 " and the best score " 77.". It only covers a finished level. Nothing pins down what the briefing says for a level that has a grade but has not been finished. The level browser's info box already draws this line: it shows pearls and best score only once a level is finished, and it counts the alternative finish as a finish. The briefing should follow the same rule, not print a count and a score unconditionally. The briefing code needs the same finished check as the browser, and it is probably worth reusing that check rather than writing a second one.

For the test, I extend the existing case and do not add a new one. I set levelGrade[3] to 1, a grade that the browser shows as not played, and assert that briefingText(3) contains no "/3" at all. Checking for the whole absence of the pearls fraction is sturdier than checking for any particular wording. I also update the comment above the test to describe the new behaviour.